Converting tag values in the group reader is slower than it needs to be. Files often repeat the same value for a given group code many times in a row or close together (layer names, flags, repeated strings), and each occurrence is trimmed, checked, copied and looked up in the pool again. Repeated values should be handled cheaply, with results identical to today.

Today Convert takes the value bytes (blank-trimmed when the code is 0) and, on the plain-ASCII fast path with an identity decoder, copies them into scratch_ and calls pool_.Make, or own_.Make for the distinct codes 1, 3, 5 and 105, whose handles and text rarely repeat. A recurring value still pays for the copy and the pool lookup every time. I want a small memo in front of this: a fixed table recent_ indexed by the code modulo its size, with two slots per bucket holding the raw bytes, the resulting Group and a valid flag. On a hit with the same code and byte-equal value I return the stored group directly. On a miss I swap the slots so the older entry is the one overwritten, giving a cheap FIFO of two. Distinct codes skip the memo, since entering them would only evict useful entries.

I only fill a slot on the ASCII path, where the group depends solely on the bytes. Later paths may substitute characters (the replaced flag), so I do not cache there for now. A decoder change alters how bytes map to groups, so set_decoder must clear every slot. recent_ and the RecentText type need declaring in the header, and the constructor probably goes through set_decoder, which leaves the slots invalid at start. Tests should check that repeated values come back equal to an uncached conversion, that two codes landing in the same bucket do not collide, that a bucket keeps its two most recent values, and that no stale group survives a decoder switch.